The main-window run tests are more repetitive than they need to be. Each test that compares two typed files builds both file texts itself with the same tagging ("n" for the new file, "o" for the old), although the only thing that differs between tests is how many lines the files have. I want the tests to say just the line count, so that they read shorter, the size is the one visible difference between them, and the two texts cannot drift apart.

Right now MakeWithTwoFiles takes the fixture plus two full strings. It writes new_text to "new/Prog.c" and old_text to "old/prog.c", makes the window, and types both full paths into MnCbNewName and MnCbOldName. Both callers pass Lines(n, "n") and Lines(n, "o") with the same n. StartComparesTwoTypedFilesAndShowsTheReport uses 2000 and HaltStopsALargeCompare uses 30000. The strings carry no information beyond that count, and the helper's signature allows mismatched sizes or swapped tags that no test asks for.

I plan to have the helper take an int count and call Lines(count, "n") and Lines(count, "o") itself. The file names, the Make call and the typing stay exactly as they are. I could keep the string parameters and add an overload, but then both forms would exist with only one ever used. A helper that takes only the count matches what the tests actually vary. If a later test needs files of different sizes or custom content, it can write them directly or the helper can be widened then. The header comment needs rewording to say that count sets the line count and that the files are tagged "n" and "o".

This leaves behaviour unchanged: both tests write the same bytes they wrote before, so their assertions do not move. The two call sites become MakeWithTwoFiles(fixture, 2000) and MakeWithTwoFiles(fixture, 30000). Probably no other caller exists, but I should search the project before changing the signature. Lines is defined earlier in the file, so the helper can call it without any new declaration.